Today a file counts as a shop when it has a version and contains users and settings tables. Another program's SQLite file can pass that test and then get our tables written into it. The program needs to recognise its own files reliably: by a mark that the program writes, or, for older shops, by their full set of tables and columns.

The struct that describes a database file's contents now holds only userVersion, a set of lower-case table names, and a count of schema objects. That is too little to tell a shop from a stranger's file that happens to have tables named users and settings. To make the decision with confidence, I want two more facts. The first is the file's application_id, which a shop will bear from now on. The second is each table's columns, so that a shop written before the mark can be matched against every table and column its version should have.

I am changing tables from a set to a hash of table name to column set. A separate column map would have to be kept in step with the names. The read side probably fills each entry through pragma_table_info. A virtual table whose module we lack gives an empty set, not an error, so the comment has to say that. Callers that used contains() on the set need a look. Tests should pin down the id being read back, the columns in lower case, and the empty set for an unreadable virtual table.